Three gaps in the JSON mapping. A date whose offset moves it past the first or last day of years 1 to 9999 is accepted today, but the result cannot be written back as a date the reader accepts. Such dates should be rejected. A negative zero is written as "-0", which reads back as the integer 0, so write-then-read does not give the same text. Last, a document sometimes sends an amount under a key declared as a flag. A class should be able to have a second scalar member, declared with AlsoReads, pick up that value when it fits, with no error when it does not.

ParseIso8601 builds the local time with TDateTime::FromParts, shifts it by the negated offset with AddMinutes, and returns the result. Only invalid_argument from FromParts turns into nullopt. Nothing checks where the shift lands. "9999-12-31T23:59:59-01:00" moves into year 10000, and "0001-01-01T00:00:00+01:00" moves before year 1. Both are accepted even though IsoText could not write them in a form this parser takes back. My fix is to decode the shifted value and return nullopt when its Year is below 1 or above 9999. Edge values still have to pass: "9999-12-31T22:59:59-01:00" lands on 23:59:59 of the last day, and "0001-01-01T01:00:00+01:00" lands on midnight of the first. The date test gets both pairs. The rejected ones should come out of FromJsonString as EConvertError, probably through the same nullopt path the other bad dates use.

WriteDouble writes "null" for non-finite values, then formats everything else through the buffer, so -0.0 keeps its sign. The reader treats "-0" as the integer 0, so the round trip changes the text. Writing a plain '0' whenever v == 0 catches both zeros, because -0.0 compares equal to 0. The round-trip test reads {"latitude":-0.0} and expects "latitude":0 in the output.

The second key is the larger piece. FindMember binds a key to at most one property: first by exact name ignoring case, then by dropping an 'F'/'f' field prefix. ReadObject skips any key with no match. A flag like Pago therefore takes "pago", and an amount sent there is either lost or breaks the flag. Widening FindMember to return several members would blur the single binding. Instead, I keep the primary binding exactly as it is, errors included. After it, ReadObject walks info.Properties and feeds the same value to every property whose AlsoReadsKey matches. Matching uses the same rule as FindMember, so "fPago" also reaches the second member. To avoid duplicating that rule, I pull the prefix stripping out into a small helper that both places use. For the second key only, an EConvertError is swallowed and the member is left alone. The member path string is built lazily, since it may be needed twice or not at all.

Other pieces go with this. PropertyInfo gets the AlsoReadsKey string, and ClassBuilder gets AlsoReads, which applies to the last property declared. AlsoReads throws logic_error when there is no property yet or when that property is an Object or List, since leniently filling a subtree makes no sense. Writers keep writing Name only. Scanning all properties for every key is linear per key, which should be fine for these class sizes.

Tests should use a TPagoTeste with Pago and Valor, where Valor also reads "pago". 19.89 should set the flag and 198900 in Valor. "0.00" given as "PAGO" should give false and 0. "fPago":2 should give true and 20000. A bare true should set the flag and leave Valor at 0 with no error. 1e30 should be left out of Valor. "valor":5 followed by "pago":true should keep 50000, probably because a boolean does not fit a Currency. The test should also confirm the primary key still raises its errors.